The options exchange file is written in a fragile way today. The old file is deleted first, and then each directory and compiler switch is written as a separate step. If a write fails or the program stops part-way, the file is left missing or holds only some of the keys. The other side then reads the gaps as real answers: empty directories and switches turned off. The file should be replaced whole by the new set of keys or not changed at all. A failure message should also say why the write failed, not only which file.

Right now `WriteOptionsExchange` calls `std::remove` on the path and ignores its result. It then builds an `IniFile` and makes nine separate `WriteString`/`WriteBool` calls, chained with `&&`, so it stops at the first failure. Each of those calls probably loads, changes and stores the file on its own. A failure after the delete loses the earlier exchange. A failure after a few keys leaves a file with only some keys, which `ReadOptionsExchange` fills in with empty strings and defaults. The error text is just "Cannot write " plus the path, with no cause.

I want every change to go into one in-memory batch and reach the disk in a single atomic write, using `IniBatch`, which the project file's `Writer` also uses. Two simpler options fall short. Keeping the `remove` and checking each call still leaves half a file behind. Writing the text out by hand would skip the INI layer's quoting and formatting. The batch's `Clear()` keeps the old rule that stale keys from an earlier exchange must not come back, and it only takes effect on `Commit`. So on failure the previous file, or no file, stays as it was. `Commit` gives a reason, which I add to the message after the path. The reader switches to `IniSnapshot` so the file is read once for all its keys instead of once per lookup. With the delete gone, `<cstdio>` is no longer needed here.

Edge cases: the missing-file case in the new loading code treats a missing file or folder as empty without error. So a first exchange, with no file yet, should still commit. Tests should check four things. A file holding an extra key no longer has it after a write. A failed commit leaves the earlier file byte-for-byte intact and puts the reason into `*error`. A read-back returns every value that was written. If the read counter in the INI code can be reached from tests, a read should load the file once.